The multi-threaded path of collect() for Arrow columns presents itself as a module-level entry point that takes raw Python arguments, but it is only reached from collect(). As a result it parses and checks family, both precisions and the thread count a second time, and collect() has to fake a call with a null module and an argument count of 5 to reach it. The split path should work with values collect() has already validated, so the two paths cannot disagree on argument handling.

Today collect_split has the signature of a vectorcall method: it checks nargs is 5, wraps the work in guarded, and hands the raw argument array to collect_split_impl. That function reads family, the two precisions and threads with PyLong_AsLong and PyLong_AsInt, checks PyErr_Occurred, and rejects family outside 0..2 or threads below 1 with a ValueError. Only then does it read the Arrow column. collect() already converts these same arguments and only calls the split path when threads > 1 and worth_splitting(values). It reuses its own args array and passes nullptr as the module. The validation is duplicated, and the fake method call is awkward.

I plan to give collect_split a typed signature: the values object, long family, int normal_precision, int sparse_precision and int threads. The header comment will say the arguments arrive already checked. The impl wrapper, the nargs check and the re-parsing all go away, and the function leaves the anonymous namespace so the declaration in the header matches it. code_values can take threads directly, with no cast inside. collect() will do the static_cast<int>(threads) at the call site. I am dropping the guarded wrapper here because collect() probably already runs inside one. I still need to confirm that, because otherwise a C++ exception from the split path would escape into Python.

The None and (type, None, -1, None) returns stay the same, so collect()'s fallback reading is unaffected. Tests should cover four things: a multi-threaded collect on a splittable column still matches the single-threaded result; invalid family or threads still raise from collect() itself; an all-null column still yields the -1 row form; and a column the split path refuses still falls back to the ordinary reading.